Finding a loaded type by name walks the whole type list on every call. A project built from a library of hundreds of types therefore loads slowly, because each instance looks up its type. Lookups by name should be fast while keeping today's answers: the first loaded type of a name wins, even when code appends to, replaces in, or clears the public type list directly.

Today `FindType` takes a `const std::string&` and scans `Types` front to back, returning the first non-null entry whose `Name` matches. That is linear per lookup, and a load resolves a type for every instance, so the cost grows with the library size. I want a lazily built map from name to the position of the first type of that name, kept as mutable state since `FindType` is const. `Types` is public and gets appended to freely, so the index cannot be maintained at every change. Instead it catches up at lookup time. Positions past the indexed count are taken in with `try_emplace`, which keeps the first position of a duplicate name. If the list has shrunk below the indexed count, the index is dropped and rebuilt. If the indexed entry no longer carries the name, because it was replaced in place, or the name is not in the index at all, the plain scan answers. A hit from that scan drops the index so it is rebuilt. A miss still costs a scan, which I accept. Names stay as read; renaming a type in place is not something I try to track.

`ReloadType` moves the new type from the back into the old slot and pops the back, and it restores the old type on failure. Each of those paths must forget the index. I switch the parameter to `std::string_view` with a transparent hash so lookups do not allocate. A test should pin down several cases: appends made behind the manager's back are found, a duplicate name still yields the first type, a replaced first entry leads its old name to the second, and clearing and refilling gives fresh answers. A benchmark with many types should show the gain.